The quick-jump tests share one global ConversionSettings object through the test-settings helper. Each fixture resets it and then mutates it, and the body-conversion helpers read it implicitly. So a test's outcome depends on hidden shared state and on every test remembering to reset it. A forgotten reset, or a helper that quietly reads the global, can leak switches such as QUICKJUMP or QUICKRET from one test into another. Each test should own the settings it runs with and hand them explicitly to the quick-jump and body passes, with no shared mutable settings left in these tests.

Today the quick-jump test file includes the shared test-settings header and imports reset_settings and settings from it. The QuickJumpNav fixture calls reset_settings() in SetUp and points state.settings at that global. The QuickJumpBody fixture calls quiet_settings(), which resets the global and turns off FIGURE, JPEG, SOUND and the other switches. run_with_menus passes the global to build_quick_jump_data and then calls run_body, which also reads the global. Tests such as QuickJumpOffWritesNoneOfIt flip settings.QUICKJUMP between runs, and only the reset in SetUp keeps those flips from reaching the next test.

I am reworking the shared body fixture so that quiet_settings() returns a fresh ConversionSettings by value and run_body takes the settings as a const reference. With that in place, this file can drop the global entirely. QuickJumpNav gets a ConversionSettings member that state.settings points to. Because a fixture is built fresh for each test, the member starts at its defaults, so the reset is no longer needed. QuickJumpBody gets a member initialised from quiet_settings(), and SetUp then sets QJITEMS, QJLINES and QUICKRET on it as before. run_with_menus gains a settings parameter and forwards it to both build_quick_jump_data and run_body. Every call site passes the fixture's member.

I could keep the global and simply make run_body accept a reference to it. That would leave the same hidden coupling in place and still depend on resets. Giving each test its own object is the direction the rest of the change already takes: the quick-jump pass fixture gains a settings member, and the body-state and menu-page tests declare a local ConversionSettings. Following the same pattern keeps these tests consistent with those.

Two points need care. First, state.settings holds a pointer, so the settings member must live as long as the state. Declaring it as a fixture member just before state keeps it alive for the whole test. Second, QuickJumpOffWritesNoneOfIt changes QUICKJUMP and QUICKRET between two runs in one test. Both runs must see the same object, and that works because run_with_menus and run_body receive the fixture member by reference at each call. I also assume a default-constructed ConversionSettings matches what reset_settings() used to produce, since the nav fixture now relies on that. I should check the settings header to confirm this.

The existing assertions should still hold unchanged. These include the menu anchors and return links for a record, no dangling links in any of QUICKJUMP modes 1 to 4, and no "QJ" or "href" in the body when QUICKJUMP is 0. Passing them after the switch shows that nothing in the quick-jump or body path still reads the old global. It also means no test depends on state left by another. Once no remaining test includes the test-settings header, that header can probably be retired, but that needs a look across the whole suite.